Resource and string IDs are written as bare numbers or as local constants copied into each file. Examples are 107 for the language settings key and 57344 for the app title. Duplicated magic numbers can drift out of step with the resource table. Every file should refer to one shared, named set of IDs.

Today SelectLanguageLibrary reads the language key through LoadAppString(AfxGetInstanceHandle(), kIdLanguageKey), where kIdLanguageKey is a file-local constexpr set to 107. Other files follow the same pattern: kIdAppTitle = 57344 appears in two places, and there are raw literals such as AppString(101), AfxMessageBox(2542) and kIdWithheld = 2529. Nothing ties these numbers to the string table, so an ID that gets renumbered breaks silently. I plan to include a shared header of named string IDs and use IDS_LANGUAGE_SETTINGS_KEY in this file. I prefer that to keeping per-file constants and checking them by hand. The same rename covers the other call sites.

Alongside this, the loader header is renamed from AppStrings to StringLoader, and ResourceModule moves from framework to app, so the include paths must change with it. I also update the TN_STRING macro so the table entries carry a name. A test should confirm that every named ID resolves to the same text the old literal returned, especially the language key lookup.